The layout test exempts the name choice's radio buttons from its button-height check. Where the choice wraps into more rows, its panel does not grow, so those buttons get squeezed. The choice should grow with its rows, and the test should hold radio buttons to the same rule as every other button.

In the test helper, every visible QAbstractButton whose window is w must keep at least the smaller of the height it opened with (from openedHeights) and its minimumSizeHint height. Radio buttons are skipped through a qobject_cast<QRadioButton*> check, and the comment blames the name choice: when the choice folds into more rows, its panel stays the same height at any window height. This test exemption only hides that fault. The fix belongs in the choice widget, probably by reporting height-for-width from its flowing layout so the panel's size hint grows with the row count. That change lives in another file and still needs a look.

Once the choice grows properly, I drop the exemption, its comment, and the now-unused QRadioButton include. The test should then pin down that radio buttons keep their height in narrow windows where the choice wraps. The existing totalMinimumHeightForWidth check on the window covers the panel's height-for-width as well.